The VST 3 editor tests can only open the plug-in's editor at 1x scale, and the knob-drag check lives inside a single test. Tests are needed that open the editor at a host-set scale and drag the Decay knob at that scale, so scaled editors get checked too.

Today the VST 3 editor test file carries its own private `openEditor`. It creates the editor, puts it at (60, 60), adds it to the desktop as a temporary window and makes it visible. The same file also holds a `GestureLog` and fixed knob coordinates for the drag. None of this can be reached from another test, and none of it lets the host set a scale. I am moving `openEditor` into the shared vst3host helpers next to `pump` and `dragUp`, and giving it a `scale` parameter that defaults to 1.0f, so the existing call `openEditor(*plugin)` still works.

The scale must be applied with `setScaleFactor` before `addToDesktop`, so the view is attached already knowing the host's scale and is not resized afterwards. I skip the call when the scale is 1.0f, so the unscaled path behaves as it does now. The test file then uses the shared helper and `dragDecay`, and it should still pin the 401x301 size and the single-gesture regex.